The end-to-end journeys repeat the same start-up ceremony again and again. Each one declares a `why` string and a `handedOff` flag, calls `PaletteRun::start`, checks the result, and separately waits for the fixture's window. The language journey does this twice, and so do the session and Wayland journeys. The copies drift apart. Some of them ignore a hand-off entirely, even though in a private session a hand-off should count as a failure. I want every journey to start the palette, including under a custom session environment such as a German locale, and to find the started application's window, through one shared path that reports failures the same way everywhere.

In this file both German tests build a palette by hand: a local `why`, a local `handedOff`, and `PaletteRun::start(..., german())`. They assert only on the pointer and print `why`. The first test also asserts that the fixture started and then calls `waitForWindowOf(fixture->pid())` itself. The fixture already has `startPalette`, which checks for a hand-off, but it takes no session environment and is a member of `EndToEndTest`. So any journey that needs a different environment, like this one with `german()` or the sessions journey with `there` or `side->environment()`, drops back to the raw call and loses the hand-off check.

My plan is to give `startPalette` an optional session argument and make it a free function, so that Wayland journeys outside this fixture can use it too. It already records a failure with EXPECT for either a hand-off or a plain failure to start, so callers only need `ASSERT_TRUE(palette)`. For the window I want a `windowOfStarted` helper that reports a missing app or a missing window with EXPECT and returns an optional. This test can then simply `ASSERT_TRUE(window)`. `startPaletteOver` would reuse the same helper. Building the helper on EXPECT rather than ASSERT keeps it usable from a function that returns a value.

There is one edge case. If the palette hands off, `startPalette` returns null after an EXPECT, and the caller's ASSERT then stops the test, so nothing silently continues. In this file the include of `support/WaitFor.h` and the `chrono_literals` using-directive probably become redundant once the shared header provides them. That needs checking, because `15s` and `waitFor` are still used here. The empty `LanguageJourney` subclass can become an alias. The tests should still pin down the German welcome title and German preferences window, and a start that does not happen should fail with the shared message.